Rebuilding the equation system for new loads still allocates fresh row-pointer and segment arrays every time, even when the pattern has the same shape as before. Only the values array is reused when its length matches. On large meshes, each rebuild pulls in new pages and hands the old ones back. Any array whose length does not change, whether row pointers, segments or values, should be overwritten in place. The existing promises must still hold: the first bad row is the one reported, with the same messages, and a failed build leaves the system exactly as it was.

Today `compress_pattern` returns a `CompressedPattern` holding freshly sized `row_ptr` and `segments` vectors. `build_system` moves both into the system unconditionally and reuses only `values` when `value_count` matches. Validation happens inside the parallel write pass. Each range walks its rows, calls `check_index(0, 0)` on an empty row and calls `fatal("sparse system too large")` when `k + runs.size()` or `slot + row_distinct` passes `max_index`. The first failing range wins, so the first bad row is the one reported. That is harmless only because the output is scratch memory: `segments` is even allocated only when the totals fit.

To write straight into `system.row_ptr` and `system.segments`, nothing may fail once writing starts. Otherwise a bad row halfway through would leave the system half overwritten. So every check has to move ahead of the write pass. The scan's count step can carry an `empty_row` flag alongside the segment and value totals. The reduce step then sees whether anything is wrong: any empty row, `1 + segments > max_index`, or `values > max_index`. When something is wrong, I'll walk the rows serially in a small `[[noreturn]]` helper. It starts with segments at 1 for the leading sentinel. For each row it checks emptiness first, adds runs and distinct values, and compares against `max_index`. That is the same per-row order and the same bounds as the old walk, so the reported failure and its message do not change. The serial pass only runs on the failure path, so its cost does not matter.

The array lengths are known only after the counts are reduced, so `compress_pattern` can't take target arrays up front. Returning owned vectors and copying them into the system would defeat the purpose. Instead I'll give it a `FunctionRef` that runs once in the reduce step, on the calling thread, with the segment and value counts. It returns raw pointers for row pointers and segments. `build_system` decides in that callback which arrays keep their length and which need fresh ones. It allocates the fresh ones and the new `rhs`/`solution` there too, so every allocation that can fail happens before the first write into the system. The write pass then just stores `row_ptr[i]` and one segment per run, with no checks. The sentinels are set afterwards as before.

`CompressedPattern` and the public declaration of `compress_pattern` go away. The function becomes internal, and its documented failures move to the comment on `build_system`. Anything else that calls `compress_pattern` directly, probably tests, still needs a look. I'll scope the `RowPattern` so it is freed before the values are zeroed. The streamed-zeroed page-touching path applies only to a freshly allocated `values`; otherwise I zero `system.values` in place.

Edge cases. When the segment count changes but the row count does not, `row_ptr` is overwritten while `segments` is new, and the reverse also happens. Both targets come from the same callback, so mixing them is fine. When the counts and the layout are both identical, as with a mirrored chain, everything is overwritten in place, and stale values must not survive. A zero-row system still needs the sentinels, and its `row_ptr` has length 1.

Tests should check that rebuilding in place matches a fresh build for each mix of changed and unchanged segment and value counts. That includes the same-count, same-layout case and values pre-filled with a nonzero number that must come back zero. The failure test should start from a five-row system with filled values. It should add a failing build that also has five rows, with an empty middle row. That build gets as far as where arrays would be reused, and it must leave `row_ptr`, segments, solution and values untouched.